This source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and "engine/directory_utils.h" is included twice. Several statements run past the line width: the error messages in AdditionalInstallNameProblem and the slot initialisation in ReadAdditionalInstallEntries. This should be brought in line with the style used in the rest of the tree, so that automated formatting leaves the file alone and reviews stop showing layout noise. Behaviour, including every message text, must stay exactly as it is.

At the moment the include block lists the engine headers first and then "config/profile_access.h". After that it repeats "engine/directory_utils.h", which already appears a few lines above. The duplicate is harmless because the header is guarded, but it is sloppy, and it breaks the sorted order the formatter expects. I will put config/profile_access.h ahead of the engine headers and drop the second directory_utils include. The other files being tidied in the same pass get the same treatment: config headers ahead of engine headers, dialogs headers in their alphabetical slot. So this is one consistent rule, not a local preference.

The other edits are line breaking only. In AdditionalInstallNameProblem, two returns build messages by concatenating slot.description, component, name and clash.taker, and both run long. I will break them at the + operators so each line fits within the column limit. I must not touch the adjacent literal pieces. The compiler joins adjacent literals, so splitting between them is fine, but editing a quote or a space would change user-visible text. In ReadAdditionalInstallEntries, the brace initialiser for slots[i] gets rewrapped. The order of the four fields stays include flag, path, description, size, because aggregate initialisation depends on that order.

No logic changes. A check should compare the produced strings before and after for each Kind case and for the component-name clash, and confirm the message text is byte-identical. It should also confirm that the slots read from a choices file are unchanged, and that running the formatter over the file afterwards gives no further changes.